A hostile PDF can make shading functions cost far more than the evaluation budget is meant to allow. A stitching function whose parts name the same objects over and over forms a tree that is tiny on disk but huge when walked. Checking whether it is linear, or collecting its break points, walks every path and is never charged. The budget is also one process-wide counter that only the converter's entry point resets. The budget should belong to each document and cover all function work, and a conversion that hits it should still keep what it already drew.

Today the function code keeps one global counter, g_workLeft, started at FUNCTION_MAX_WORK. Spend takes from it and EvalFunction charges each evaluation against it. When the budget runs out, EvalFunction writes the range-clipped fallback outputs and returns -1. Convert calls ResetFunctionWork before loading the pages. That resets the counter for one document, but any other path that loads functions inherits whatever was left over. The budget also lives apart from the page tree, which already carries walkBudget and copyBudget. I want it on PdfPageTree as a functionWork member. Callers then pass it explicitly to EvalFunction and FunctionBreaks, and the global and both ResetFunctionWork overloads go away.

The real blowup is in the two tree walks. FunctionIsLinear recurses into every part of a stitching function on every call. BreaksIn does the same and charges nothing. When parts are shared, k parts that each point at the same k-part stitching function, a few levels deep, give k^depth paths from a handful of objects. Loading already resolves each object once, so the structure is a DAG, but both walks treat it as a tree.

For linearity, a budget is the wrong fix. Parse builds the parts before the function that holds them. So I can compute the answer once in Parse, store it in f->linear, and have a stitching function just read its parts' flags. Each object is then judged once, however often it is named, and FunctionIsLinear becomes a field read. The per-type rules (exponent 1, all parts linear, one-input two-sample sampled with encode 0..1) stay exactly as they are.

BreaksIn cannot be memoized that simply, because the breaks depend on the affine map handed down. So it gets two things. It charges parts.size() per stitching node, and it returns false once Spend fails so the whole walk stops. It also narrows the window: each piece only sees inputs between its mapped ends xa and xb, clipped to the caller's (lo, hi). If that interval is empty, the piece has no reachable break and I skip it. Taking fmin/fmax of xa and xb covers a decreasing Encode. An Encode pair that maps to a single point gives plo == phi and is pruned. Pruning keeps legitimate documents cheap, and the charge bounds the hostile ones. FunctionBreaks does nothing when it gets a null work pointer, and EvalFunction treats a null work as already spent.

While in EvalFunction, I'll replace the linear scan over bounds with std::upper_bound. It picks the same piece: the first bound strictly greater than the input, or the last piece when there is none. It just does so in logarithmic time for a function with many parts. Since Spend zeroes the counter on failure, every later evaluation falls straight to the fallback values instead of doing partial work.

Every caller of EvalFunction and FunctionBreaks, in shading and colour code, needs a look so it passes &pages->functionWork. The header also has to give FunctionWork a starting value, probably FUNCTION_MAX_WORK, and declare the linear field. Tests should build DAG-shaped stitching functions, with deep sharing for both the linearity and the break paths. A conversion of these should finish within the expected exit status. The new drawnBefore pixels on a hostile document should check that content inked before the budget ran out is still on page 1. I also want a case that pins the upper_bound choice exactly at a bound value.